Each tool's details (command button, name, brush frame, cursor, hot key, behaviour) live in a central table, apart from the file that defines the tool's pointer behaviour. Adding or changing a tool means editing several places that can drift apart. Each tool's file should own its full description.

Today the text tool's file defines Press, Release and a public TextBehaviour() that builds a PointerBehaviour from Press, DrawingMove and Release. The rest of the tool's row is written elsewhere: the command name "cmdText", the label "Text", the hidden brush frame, the cursor index 4 and the 'T' key. The main window also keeps its own hard-coded list of command names. I want the text tool's file to define its whole ToolDescriptor row, with behaviour, command "cmdText", label "Text", BrushFrame::Hidden, cursor 4, key 'T' and kShiftNone. The shared header can then declare one accessor per tool from the GW_TOOL_LIST macro, and the list can assemble the rows from those accessors. Once the row is defined here, TextBehaviour() no longer needs to be visible outside the file, so it moves into the anonymous namespace.

The row keeps the behaviour as a function pointer instead of a copied struct. The tool's behaviour is a function-local static, and a pointer avoids any question of static initialisation order between files. The other tools' files change the same way, and the main window should build its tool QActions from ToolDescriptors() instead of its own list. A test should check that there is one row for every Tool value, that the rows come in enum order, that each key plus shift pair is unique, and that every behaviour pointer, and the press function it returns, is non-null.